Three things slow authors down in the record editor. Saving always opens the file dialog, even when the records came from a file that is already known. Selecting a record never puts its text in the edit box, and there is no quick way to pull it in. The key list and the text list also scroll on their own, so the rows beside each other stop matching. The wanted outcome is a File › Save Again item on Ctrl+Shift+S that saves to the last file. An Edit › Load Selected Text item on Ctrl+L should load the selected record's text as a single undo step. The two lists should always scroll together, however one of them is moved.

Today the editor's extra actions come from EditorExtras::install, which appends items such as Export, Import and storeNextEmpty to the designed menus. Saving goes through mdlKeyField::SaveSpeechFile, which always runs the save dialog and complains when no name comes back. When a row in lstKeys is selected, txtValue keeps whatever the author typed. lstKeys and lstItems each have their own vertical scroll bar, so a wheel turn over one list probably moves only that list.

For Save Again I put an item on the file heading with Ctrl+Shift+S that calls a new mdlKeyField::SaveSpeechFileAgain. That module needs to remember the current file: its path, a stamp of how it looked on disk, and a mark that other running copies can see. That way a second save can ask before it overwrites a file that changed on disk or that another copy has open. The remembered file has to be dropped wherever the records stop coming from it, which means New, Clear Database and the reset at the start of a run. Without a remembered file, Save Again falls back to the ordinary Save.

For loading I add loadSelectedText on the edit menu with Ctrl+L. With no row selected it tells the user "Select a Node Name to edit!" and returns focus to lstKeys. Otherwise it replaces the whole document inside one QTextCursor edit block, instead of calling setPlainText, so the box's own Ctrl+Z takes the load back as one step and Ctrl+Shift+Z redoes it. Records store line breaks as CR LF. I turn those into single breaks for display and leave a literal backslash-n alone. Storing the text again has to produce the CR LF form, so an unchanged round trip changes nothing.

For scrolling I connect each scroll bar's valueChanged to the other's setValue. I could filter wheel and key events on each view, but that would miss drags of the scroll bar and any other source of movement. The value signal catches all of them. A slider does not emit when it is set to the value it already holds, so the two connections do not bounce off each other. This relies on the lists having matching row counts and row heights, which the editor probably ensures because each key has one text.

In the test file, designedMenusKeepTheirPlaces checks that saveAgain comes after the designed file items, that loadSelectedText comes after the designed edit items, and that each has its shortcut. loadSelectedTextIsOneUndoStep has several jobs:
- It types into the box, clicks row 0 and confirms the typed text survives.
- It presses Ctrl+L on the key list and expects the converted text, focus in txtValue and no message.
- It undoes and redoes.
- It stores with Ctrl+A and compares the record with its original CR LF text.

loadWithoutSelectionLoadsNothing triggers the action with nothing selected. It expects exactly the one message, with the typed text left untouched.

listsScrollTogether is data-driven: the key list or the text list, moved by a wheel event, by two Page Down presses after clicking row 0, or by setting the slider to 57. It uses 200 records so there is room to scroll. It asserts that the moved list actually left the top, that both scroll values are equal, and that the row at the top-left of each viewport is the same. That last check is what the author sees. The wheel event is sent straight to the viewport with an angle delta of three notches downward, so the test does not depend on where the pointer is. The file needs QScrollBar and QWheelEvent.